The RAII helpers that close the input file and create and destroy the libjpeg decompressor are private to the JPEG thumbnail decoder. Other JPEG-reading code needs the same cleanup and error handling, so these helpers should be shared rather than copied per file.

Today this file defines two helpers in its anonymous namespace. FileCloser holds a std::FILE* and calls fclose in its destructor. Decompressor installs the JpegErrorManager into cinfo.err, runs jpeg_create_decompress inside errors.Run, and calls jpeg_destroy_decompress on destruction. DecodeJpegForThumbnail uses a Decompressor and then drives libjpeg through d.errors.Run. Because these helpers are file-local, any other JPEG reader has to repeat them, and the copies can drift apart in how they handle errors and cleanup.

I plan to move both helpers to a shared place, probably next to JpegErrorManager, and to name the decompressor JpegDecompressor so its meaning is clear outside this file. The call site keeps using d.cinfo, d.errors and file.file, so the shared versions must keep those member names and keep the construction order, with errors installed before the create call runs. Whatever code includes the shared header still needs a look. A test should decode both a valid JPEG and a corrupt one into a thumbnail and check that the results match the old behaviour and that the file handle is always closed.